The match menu offers only five modes (Forward, Backward, Exact, Keyword, Crossword), so full-text search cannot be chosen from it. A settings file whose current match holds the full-text mode shows no entry checked. I want a "Full Text Search" entry at the end of the match menu, reachable with F3 from anywhere in the window, including while typing in the search line, not just while the menu is open. The choice should be saved and come back checked after a restart.

Today `setCurrentMatch` writes the menu position straight into `config->currentMatch`. `applySettings` checks the entry at that position when the value is between 0 and 4, and otherwise leaves everything unchecked. This works only because the five existing modes have codes equal to their positions. Full-text search is code 10, not 5. If I simply appended a sixth entry and kept storing positions, the new entry would write 5. Code 5 is not a mode, and the existing "match above range" test expects 5 to show nothing checked. So I need a table that maps menu position to match code, 0 to 4 and then 10, kept next to `imageScales` in the header. `applySettings` finds the stored code in that table, and `setCurrentMatch` stores `matchCodes[i]`. It also gains a bound check so it ignores any position past the table. Codes with no entry, such as 7, or anything from a damaged or newer file, still leave every entry unchecked.

For the key, setting F3 on the menu item alone is not enough. A menu's shortcut fires only while the menu is open. I give the action a window-level shortcut context and also add it to the window with `addAction`. I keep a `fullTextAction` member so that tests can check its shortcut. The call to `std::find` probably needs its header checked.

Tests should cover several things. The match menu should list six entries, all checkable. A code of 10 should check position 5, and 7 should check nothing. Pressing F3 while the search line has focus should check the full-text entry, and it should still be checked in a fresh window afterwards.